The streaming Zstandard path accepts whatever frames libzstd will decode, and that can include legacy Zstandard formats when the library is built with legacy support. The in-memory path refuses those legacy formats, so the same payload can succeed when streamed and fail when decoded in memory. Streaming should accept only current Zstandard frames and skippable frames, and reject anything else. This holds for every frame in a multi-frame payload, and also when a frame's magic number is split across read blocks. Both paths should then agree.

Today `streamZstd` sets up a DCtx with the window cap and then loops: refill the input, hand `Input.next()`/`available()` to libzstd, and track `Pending` (it starts at 1 and becomes 0 once a frame is fully decoded). Nothing looks at a frame's magic number before libzstd sees it. If libzstd has legacy support compiled in, it quietly decodes old-format frames. There is no decoder parameter I can rely on to turn that off per context, so I have to gate the magic number myself, as the in-memory code probably already does.

The check belongs at every frame boundary, not only at the start. I switch `Pending` to mean "0 between frames", start it at 0, and when it is 0 with bytes still remaining, read the next four bytes as a little-endian word. I accept `ZSTD_MAGICNUMBER` and the skippable range, where the magic masked with 0xFFFFFFF0 equals 0x184D2A50. Anything else ends the stream with failure. The catch is that a frame boundary can fall within the last one to three bytes of a block, so `next()` may not expose four bytes. `TPayloadInput` therefore needs an `ensure(Size)`. It moves the unconsumed tail to the front of the buffer, reads more (bounded by `m_Left` and the free space), and repeats until `Size` bytes are available. It fails on a read error, on an over-long read, or when the payload runs out. Size must stay at most a block. If fewer than four bytes remain, that is a truncated frame, and returning false is correct.

Starting `Pending` at 0 instead of 1 changes the meaning for an empty payload. I still need to check how the loop's exit condition treats zero remaining input with `Pending == 0`, so that an empty stream doesn't suddenly count as a valid decode. That behaviour should match the in-memory path. I also need to confirm that `refill()` leaves a partial block alone, so it doesn't clash with the compaction `ensure` does.

Tests should pin down several cases: a legacy-magic frame is rejected in streaming just as in memory. A valid frame followed by a legacy frame fails. Skippable frames between real frames still pass. A current frame whose magic straddles a block boundary decodes correctly. A payload ending with one to three stray bytes after a frame is rejected.